When a qualified insert column (written as cursor.column) cannot be bound, the error says what failed: invalid name, source cursor not found, same cursor, own aged data, or source column not found. It does not say where the column was written. By the time this pass runs, the definition files have been read to the end, so the usual file-and-line echo no longer points at the statement. Users have to search every definition file for the column. Each failed binding should also report the file and line of the statement the column came from, as the load and IF checks are meant to do.

Today set_qualifieds_pass walks every cursor from cur_anchor and each of its insert_columns with qualified set. Inline, it finds the dot within the name, looks up the source cursor with cursor_named, and rejects a self-reference. It also rejects a reference to the cursor's own age_to. Then it copies the part after the dot and calls search_curs_vers_insert to fill base_column and base_cursor. Each failure prints one of pmg3160 to pmg3180 and sets failed; all but pmg3175 then move on. Nothing in that path says which file or line the column was declared on. The pass runs after reading is finished, so the reader's own place reporting would describe the end of the last file, not the column.

The project's parse-support code is gaining a place registry: def_place_note records "In FILE, line N, cursor X" under a kind, cursor name and text, and def_place_report prints it back. The load pass already uses it. It takes u_msg_error_lines before parse_one_load and calls def_place_report("load", …) only if the count moved. I want the same pattern here, keyed as "column" with c->cur_name and k->col_name. Whoever reads the insert column list probably needs to note that key, and I still need to check that the note is actually made there. Otherwise the report has nothing to print.

To make the pattern clean, I pull the per-column body out into a bind_qualified(c, k) in an anonymous namespace. It returns true on success and false after it has printed something. The loop then reads the error-line count, calls bind_qualified, and counts resolved on success. On failure it sets failed and reports the place if the error count changed. Comparing error-line counts rather than relying on the false return alone keeps the report tied to an actual error message, as the load pass does. This costs nothing extra, since each of bind_qualified's false returns follows a PRINT('e', …).

The aged-data case needs care. Today pmg3175 marks failure but does not continue. Binding still proceeds, and on success base_column is still set and resolved is still incremented. In bind_qualified I keep that: ok becomes false, the search still runs and fills the binding, and the function returns ok. The one visible difference is that such a column no longer counts toward resolved, because the false return skips the increment. I should check what resolved feeds after the loop. If the source column is also missing, both messages appear, as now, and one place report follows.

The string handling moves unchanged. The name length is capped by strnlen and by col_name_ll when that is smaller, memchr searches within that bound, and column_part is sized from col_name and zero-filled. The message texts and ids stay exactly as they are, so anything matching on them is unaffected. The early returns for invalid name, unknown cursor and same cursor match the old continue statements.

A test should define a qualified column whose source column does not exist. It should expect pmg3180 followed by the place line naming the cursor's file and line. A missing source cursor should expect the same pair after pmg3165. A column referring to its own aged data should show pmg3175 with the binding still made. A successful binding should produce no place line, and the pass as a whole should still fail whenever any column failed.